The operator tests for the expression engine are heavy to read and maintain. Every test slot repeats the same few lines to build an engine setup and hand it to the outcome check. A Null expectation takes a long hand-written row that repeats its own text. Many rows check the same rule twice in only slightly different forms. I want these tests short and uniform: one shared engine setup that all engine test files use, one-line test slots, a brief way to expect Null, and one row per distinct behaviour, with no rule left unchecked.

Today every slot in this file (precedence, arithmetic, integerDivision, comparisonsAndLogic) has the same body: it builds an EngineSetup and passes it to TAVRIGON_CHECK_OUTCOME. These are data-driven slots, so QtTest runs the body once per row, and each row gets a fresh engine. The data functions use number, string and failure for the common cases. A Null result, though, is written as a raw row call such as row("Null + 1", QStringLiteral("Null + 1"), 0, "Null", 0), where the row name and the expression are the same text typed twice. The lists also contain near-duplicates: "1 + 2 * 3" next to "2 * 3 ^ 2", "7 \\ 2" next to "-7 \\ 2", several Null propagation rows for the same operator class, and "1E308 + 1E308" next to "1E308 * 10".

The repetition comes from the shared setup living in eval/EngineSetup.h. Each test file includes it and builds it by hand. The other engine test files do the same, so the fix belongs in one shared fixture under a common test location. The outcome macro then creates that fixture itself, and each slot becomes one line. The slot still has to get a fresh fixture on every call, so that no state carries over from one row to the next. The fixture also takes over what the robustness test does inline. It names the Class1 state more clearly (class1.ierr instead of sh.ierr) and offers a single helper for checking that the all-double path agrees with the general path. The syntax and identifier tests, which build the setup directly, move to the new fixture type by name.

I could keep the setup as an argument to the macro and only rename the header. That leaves four identical slot bodies per file for no benefit, because no slot ever sets up its fixture differently. Making the macro argument-free keeps any future per-test customisation possible through an explicit fixture, as the syntax tests already do.

For Null results I add a Null row helper next to number, string and failure. It takes only the expression and uses it as the row name, just as the other helpers probably do. That removes the duplicated text and the magic zeros.

When trimming rows, the rule is that each behaviour keeps at least one witness. Precedence keeps unary minus binding tighter than power ("-3^2"), left-associative power, the Mod and integer-division ordering, the Not-versus-comparison cases and the logical chain. Arithmetic keeps the Integer-to-Long and Long-to-Double overflow promotions, the Byte and Single widening, Empty arithmetic and one Null propagation ("Null * 0"). Integer division keeps the banker's rounding of operands, one Byte case and "Null \\ 0". The error codes stay represented: 11, 6 and 5 in arithmetic; 11, 6 and 13 in integer division; 6, 13 and 424 in the logic cases. The logic set still covers three-valued Null ("False And Null", "True Or Null", "Null And 0") and the Null cases for And, comparison and Not.

A test of this change should pin down that every remaining row passes as before, with the same expected type names and values. The Null helper should produce the same expectation the raw rows did: type "Null" and a zero value. The argument-free macro has to still fail a row whose result differs, so a type mismatch must not go unnoticed. I should run the whole engine test set and not just this file, because the shared fixture and its renamed members affect every file that used the old setup.